When parsing a JSON value fails partway, for example because memory runs out and the stack unwinds, the partly built value is destroyed in the ordinary way, which itself allocates. The same happens when a repeated key replaces an earlier value. Parsed values should always be released without allocating, on every path.

Today `run()` builds a plain `Json` and calls `dismantle` by hand on the two fault returns: after a failed `value`/`charged()`, and after trailing characters. An exception thrown out of `value` skips both calls, so the library's own destructor releases the partial value and allocates while memory is short. Callers also have to remember to dismantle what they get back, as `read_message` does. In the later-wins duplicate path, the earlier member in `it->second` is simply read over, so it also goes through ordinary destruction. I could wrap `run` in a try/catch, but that would protect only the parser and not its callers. So I'll return an `Owned` that is responsible from the start. Its destructor dismantles on every path, and `parse_strict` and `parse_noting_repeats` change their signatures to match.

I also need to dismantle `it->second` before the later value is read into it. I should check that a dismantled slot is still a valid target for `value`. Callers must switch to dereferencing through `Owned`. Tests should fail an allocation in the middle of a parse and check that nothing more is allocated. They should also repeat a key whose first value is large and nested.